When a way is re-timed on pixels it has just searched, the warm time flatters it. That time then sits among its recent times as if it were ordinary, and it can keep winning the chooser's pick. A warm time should count only until the way's next real window is timed.

In Sweep, when probed > 0 and either this is a trial or building cell lists took more than 1/kProbeShare of the window, I search the probed pixels again twice and keep the lesser time as perPixel. Those passes run over pixels and lists already touched, so they come out faster than a window met cold. Chooser::Took stores every perPixel into recent_[way], and Seconds takes the least of the last few. A single warm time can therefore undercut every honest one for kRecent windows. I don't want to drop the warm time, because on a trial it is the only time the way has. Instead I have Sweep tell Took whether the time was warm. That means naming the condition once as a bool, which clashes with the local duration called warm, so I rename that to time.

Chooser keeps a warm_ flag per way. When the previous time was warm, Took steps timed_ back so that the new time lands in the same slot and replaces it. A warm time followed by another warm time just swaps one for the other, and it never piles up. The since_ bookkeeping stays as it is. The header comment on Took needs to say this. A test should check that a warm time followed by a cold one leaves only the cold one among the recent times. It should also check that two cold times in a row still keep both.